The bar on the LCD panel (PBar2) costs too much to redraw. Every change of position has the whole progress bar painted again, even when the end of the bar moves by a single step. On a live meter feed this happens with every frame, so the painting adds up. Only the part of the bar that actually changes should be repainted. What the window shows must still always match the bar as it really is: when it moves up or down, when it reaches either end, and when its maximum changes.

Right now SetBarPosition clamps the position to the bar's range and returns if the value is unchanged. Otherwise it turns updates off around setValue, so QProgressBar cannot repaint itself straight away. It then turns updates back on, which probably causes a full repaint of the widget later. The bar looks the same along its whole length, so only the strip between the old end and the new end changes. I want to keep the previous value, switch updates off while setting the new one, and then request a repaint of just that strip. The strip is widened by a margin on both sides to cover the style's rounded end and the line that marks it. For that margin I'm adding a constant, kBarEndMargin.

Partial repainting is risky in one way: if the strip is computed wrong, the screen keeps stale pixels that nobody notices. Several cases are easy to get wrong: a step of one in either direction, jumps to 0 and to the maximum, moving away from an end, and a change of maximum through SetBarMaximum. A new maximum moves the end's pixel position even when the value stays the same, so either that path repaints the whole bar or the strip has to be computed from the old pixel end. I still need to check what SetBarMaximum does today.

The test has to compare what is really on screen with a fresh rendering. An offscreen grab goes through paintEvent again and would hide a missed region. So I show the window, wait until it is exposed, and grab the window's area under PBar2 from the screen. I compare that with window->grab of the same rectangle. The test walks through the sequence of maxima and positions with a SCOPED_TRACE for each step, and processes posted events so that the deferred update is painted before each comparison.